Several corners of the fingerprint records fail today. If the module identifier's reply is cut short on every read, a finger can be lost or filed under a wrong identifier. An owner file grown past its line limit stops enrolment. A start slot beyond what one list carries cannot enrol. A full module refuses an enrolment with no clear reason. When root rewrites the configuration or owner files, they change hands and the service user can no longer open the module. Records must survive all of these, files must keep their owner, and every refusal must say why.

Today `CommUtil_ReplaceFile` can only keep the old file's mode: when `keepMode` is set it stats the target and fchmods the temporary file. The new file therefore belongs to whoever writes it. A run as root on a configuration, owner file or lock belonging to the service user leaves those files owned by root, and the service then probably cannot rewrite them on its next open. I want the temporary file to take the old file's owner, group and mode. Where the process may not give a file to another user, the group should still be kept when the process belongs to it. The caller should learn what changed, so the driver can warn with both owners and the chown that gives the file back. A silent failure would leave an administrator guessing.

The owner file parser currently rejects any file holding more than `kRuvexOwnerMaxEntries` lines as invalid ("more than"). A file that grew over years of swapped modules is still well formed, though, so reading should accept it whole. The limit belongs at write time. When an update would exceed 8192 lines, it drops the oldest lines of other modules' slots and gives a notice naming how many were held and how many go. The current module's own lines are never dropped, and the new line goes last.

For the identifier read short: a reply cut to 16 or 4 bytes is filled with 0xFF. If a finger is already on record, the cut identifier should be taken for the recorded one, with a message saying so. If none is, the enrolment files the cut identifier, and the next whole read adopts those lines: lookup under the whole identifier finds them, its own line first, and they are rewritten to it. Lines that differ before the filling, or that belong to a longer identifier, must be left alone. Both reads of one connection cut alike must not trigger the "two different module identifiers" path.

For slot ranges: a module of 200 slots with `start_enroll_id` at 150 should still use the slots a list can carry, whatever their numbers. A `max_total_record_count` larger than the slots that exist is cut down to them. The warning about list room appears only when that room is the real limit, and it names both limits. A full module should warn that every usable slot holds a template and that deleting a fingerprint frees one.

In tests, the single-threaded record cases get a fixture of their own, derived from the fault fixture, so they stay out of the threaded suites. The cut-identifier test runs four cases: both reads cut or every read cut, each with and without an earlier finger. After each, two good opens must show matching rows, owner lines and slots, with every line naming the same whole identifier, none ending in 0xFF. The slot-range test replaces the count key in the sample configuration for each start and total.

The ownership tests need root, so they skip otherwise. They build their own folder under /tmp so the service user can reach it, and run the host through setpriv as uid 65534. They check uid, gid and mode after a root run, that the service can then open the module, and the reverse case, where the warning appears and the mode stays 0666. A unit test in the file utility suite forks a child as 65534 to check the reported change directly.